When an event lists the same person twice, the participant list keeps only the first record, and that person loses organizer status if only the later record marks them as organizer. The organizer should stay visible after duplicates are merged, with order and de-duplication unchanged. The shared contacts store should also be set up the same way as the other shared stores, which are moving to a common process-wide pattern.

Today `participants(const Event&)` walks `event.participantsData` and pushes each candidate only if `std::find` finds no equal entry in `result`, so it behaves like an insertion-ordered set. Since this equality probably ignores `isOrganizer`, a later duplicate that carries the organizer flag is silently dropped. I could add the flag to the equality, but then the same person would appear twice. I could also let the organizer record replace the earlier one, but that risks changing the participant's position or other fields. Instead, when `find` hits, I keep the earlier entry where it is and OR its `isOrganizer` with the candidate's. I also add `<algorithm>` explicitly for `std::find`. Tests should cover a duplicate where only the second record is the organizer: the result has one participant, marked as organizer, at the first record's position. They should also check that non-duplicates keep their order.

`shared()` currently uses a function-local static `ContactsStore`. The other stores' `shared()` functions are moving to a heap-held `ProcessWideInstance` with a factory lambda, probably so process-wide state can be reset, for example between tests. I follow the same form here, creating the store from `ContactStore::makeDefault()`. How resets interact with callers that keep a reference still needs a look.